The depth-based 3D test mode only renders ordinary perspective depth. Some games write linear depth instead. Because of that, the stereo shifting path cannot be exercised against that kind of input. Users should be able to ask the test program for linear depth alongside --depth3d. Invalid combinations should be rejected with a clear message rather than silently misbehaving.

Option parsing currently knows --depth3d texture|renderbuffer and already refuses it together with --fbo or --fixed-function, because that mode draws its own scene into its own framebuffer. I'm adding a boolean switch, --linear-depth, to the existing table of simple flags next to --print-uniforms. It sets a new Options field. The usage text shows it nested inside the --depth3d bracket, so it reads as a modifier of that mode. The scene side picks a GLSL 330 shader pair that writes gl_FragDepth from the view distance between near 1 and far 1000.

Those shaders exist only in core form. So the flag must be rejected unless depth3d is not kNone and the context is ContextKind::kCore, with the error "--linear-depth needs --depth3d and --context core". I place this check after the depth3d/fbo check, so the earlier message still wins when both apply. A test should pin down four cases. Linear depth alone fails. Linear depth with depth3d under a non-core context fails. Depth3d plus core succeeds and sets linearDepth. Omitting the flag leaves it false.